We need a way to import a structural analysis output file, so that every column base in it becomes a column of a new project. Today the only way to start a project is to load one of the program's own saved files. The import has to behave the way a load does when something goes wrong. If the file is empty, has too many columns, or every column is skipped, the project that was open before must come back exactly as it was. That includes its file name, the short-term load setting and the display mode. It must not be left half-replaced.

In this file, ProjectSnapshot is a struct in the anonymous namespace. It captures gCond, gColumns, gKvBase, gResults, gFendral, gCurCol, gDataChanged and gUnitFactor, and restore() writes them back. CheckColumn builds the design stress table for the six load cases and checks X and Y. FolderWithSeparator splits a path at its last "\" or "/". All three are file-local, so the new import command in the exchange code can't reach them. That command needs the same rollback, the same per-column check and the same path splitting.

I'll move the snapshot's declaration into the shared header, next to declarations of CheckColumn and FolderWithSeparator. The definitions stay here, outside the anonymous namespace. I'll close that namespace early and reopen it after FolderWithSeparator, so AskSeriesGrade, FinishLoad and ProjectDialog stay private. FolderWithSeparator moves up so it sits in that public block. The header now has to include the fendral model header for clsFendral.

A second copy of the snapshot in the importer would drift, so it stays a single struct. An import also touches state a load didn't save. It sets gDispMode to 0, and it probably affects the short-load kind and file name. So I'm adding fileName, shortLoadKind and dispMode to both the constructor and restore(). The existing load path gains those too, which should do no harm. It does mean a failed load now puts the old gFileName back, and whatever the load sets there should be checked.

The constructor moves from default member initializers to an init list, so the members are listed in declaration order. The engine itself isn't in the snapshot. The importer copies *gKv separately, as the header comment says the engine's inputs are the caller's to keep. Tests should check that a snapshot taken, followed by changes to all eleven globals, followed by restore(), brings every global back. That includes gFileName, gShortLoadKind and gDispMode. They should also pin FolderWithSeparator for a bare name (empty folder, name unchanged), for both separator kinds, and for a trailing separator (empty name).